The port-list test's table of combo cases takes one line per entry, so a short list of names and paths fills far more of the file than it deserves. As part of a wider tidy-up of the test sources, I want this table to read more compactly while checking exactly the same entries, in the same order. No test's coverage or outcome should change.

The test ComboShowsShortNamesAndOpensTheListedPaths loops over a cases array. Each entry holds a shown name, the short name PortShortName should give, and the path PortPathFor should open. Today every triple sits on its own line, including trivial ones like "COM5" and "/dev/". The other test files getting the same treatment fold repetitive checks into loops or single expressions. Here the table is already data-driven, so the only gain is layout: I put two short triples on one line and align them in columns.

I keep the empty-string case, the "/dev/ttyS1" case and the comment about hand-typed relative names on their own lines. That keeps the comment above the cases it explains, "ttyACM1" and "pts/9". Every triple, and the order of the triples, stays exactly as it is, and the loop body stays as it is. The test therefore pins down the same mapping as before: "/dev/ttyUSB0" and "ttyUSB0" both open "/dev/ttyUSB0", "pts/3" opens "/dev/pts/3", absolute non-/dev paths and "COM5" pass through unchanged, and the empty string stays empty. I check that no entry is lost or merged when I join lines, since a dropped brace would silently shrink coverage.